Bring the PDF options dialog source in line with the project's formatter settings. Today the statement that creates the chCombine checkbox is wrapped in a way the formatter would not produce. Running the formatter then yields noisy diffs and can fail format checks.

The TfmPDFOptions constructor creates chCombine by passing the caption literal and `this` to the QCheckBox constructor. The call is split so that `this` sits on a continuation line aligned under the opening parenthesis. The other files changing with this one show the same kind of cleanup. Lines break after the `=` with a four-space continuation indent. Binary operators such as `|`, `&&` and `+` now end the line instead of starting the next one. Include blocks are sorted. So the style has probably moved to a column-limited layout that prefers breaking after the assignment.

I'll reflow only this statement: break after `chCombine =` and keep the whole constructor call on one indented line. The wording and the object name stay the same, so nothing a user sees changes. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterwards.